The test fake backend carries dead knobs. QML tests can set `dataFolder` through a writable property and can call `setFixedSamples`, yet the tests probably never rely on either. Includes are also scattered through the middle of the implementation file, one per feature section. I want the fake's surface trimmed to what tests actually need, with the data folder fixed, so the fake is easier to read and maintain.

Right now FakeBackend exposes `dataFolder` as a MEMBER Q_PROPERTY, backed by a mutable QString defaulting to "/fake/data". It also has a Q_INVOKABLE `setFixedSamples` that resets `fixedSamples` from rows, using the same helper that `setSamples` uses. I should search the QML tests and any helpers before deleting the invokable and the property, because a test that still assigns `dataFolder` or calls `setFixedSamples` would break at runtime, not at compile time.

I'm making `dataFolder` a const member with a comment saying it is the folder stored paths resolve against. I prefer that over keeping a property nobody writes: it documents that the value never changes, and it avoids a test silently moving paths. The `fixedSamples` member itself probably still has readers, so I'm keeping it and only dropping the setter.

In the .cpp, the `[stage]`, `[cue]` and `[hostwindows]` sections each include headers mid-file. `testmedia.h` is even included twice. I'm moving QColor, QFile, QFileInfo, QGuiApplication, QImage, QTemporaryDir and hostlink/hostaddress.h up to the top block.

A test run should confirm that stored paths still resolve under "/fake/data" and that sample-driven tests pass with only `setSamples`.